Setting a map image file today only reads the image's size. The image is not actually loaded, so it is not shown. Format handling also seems to go by assumptions rather than the file's content, and a bad file is silently treated as missing. I want the map control to load and display the chosen image. It should scroll back to the top-left, and it should report unreadable images as errors instead of quietly clearing the map.

Right now SetMapImgName, as documented, only takes the size of a BMP, JPEG or PNG file. A missing or unreadable file empties both the name and the size. Images above 3 000 000 pixels raise EQYXGeoMapError and leave the map untouched. Merging "unreadable" into "missing" hides real problems from the caller. It also means the control never holds the pixels it is supposed to draw. I want to load the image itself and pick the decoder by inspecting the content, not trusting the extension. Only a missing file should stay the quiet empty case.

An unreadable image should let the platform's own loading error propagate, not be wrapped in a new type. Both failure paths have to leave the previous map state intact. That means I decode into a temporary and commit the name, size and scroll position only once decoding and the pixel-limit check pass. A successful load also resets the scroll to (0, 0). The implementation, probably in the matching source file, needs checking for this ordering.

Tests should pin down five things. A missing file clears the name and size. A corrupt file raises an error and keeps the old map. An oversize image raises EQYXGeoMapError and keeps the old map. A PNG with a misleading extension still loads. The scroll position ends at (0, 0).